When the sleeping heartbeat is woken only by its own timer, for the minute's save or a graph's clock turn, it wakes fully. It drops its counter watch and keeps ticking every second before it can sleep again. It should catch up, save or redraw, and go straight back to sleep if nothing moved. Any traffic since the watch's first reading must still keep it awake.

Today the tmWake timeout calls WakeUp. WakeUp resets fCounterWatch, replays the slept seconds through Tick(true) and runs tmReadTimer. Because the watch is gone, FollowStillness has to build a new one and wait for a later tick before the heartbeat can sleep. So a timer wake that finds only idle counters still costs seconds of full ticking. I split the timer path off. tmWakeTimer only catches up and keeps the watch. Real wakes such as a shown window still go through WakeUp, which resets the watch first. Then the tick that ends the catch-up can put the heartbeat back to sleep at once. Movement is still measured against the same first reading, so traffic during the sleep is not lost.

While doing this I also pull the still-second replay out of Tick into ReplayStillSecond. It counts the tick and calls ReplayStillRefresh. On every sixtieth tick it saves through a shared SaveMinute. It leaves showing to the closing tick. I still need to check whether the traffic log period and the scheduled speed test rely on every tick count passing through Tick. The test should pin a timer wake at the sixtieth tick: one save, asleep again with a 60'000 interval, and only one watch made and still alive. After traffic appears, the next timer wake stays awake and stores the new bytes.